The local service's "/postman/modify" endpoint ignores a courier's bank card details: it neither stores the bank name and card number nor rejects blank ones. Couriers need to set their payout card through this endpoint, so the details should be saved and bad input refused.

Today the modify handler checks whether the body is an application, refuses an application with "您已通过审核" if the courier's state is past 0 or 1, then copies only a fixed list of application keys (name, icon, identity, the identity pictures and so on) into a fields object. Those are applied with json::applyCourierFields inside couriers.update. Any bank fields in the body are dropped silently. I want the bank handling to sit with the new money code, so the header declares money::bankFieldsError and money::applyBankFields. I am not adding bank keys to the whitelist, because the rules differ: a blank bank name or card number is refused, and bankCards follows the number.

The refusal check comes after the approval check and before the update, so a bad request changes nothing. applyBankFields runs inside the same update lambda as the other fields, and it gets the whole body rather than the filtered fields. A test should cover three cases. A blank name or number returns a fail for "modify" and leaves the record alone. A valid card is saved along with bankCards. A body with no bank keys behaves as it does now, which depends on the helper skipping keys that are absent, and that still needs a look.